The header that declares the book download exposes a chapter-list entry type and the function that parses a chapter-list page, yet only the download's own catalogue handling uses them. That leaks a parsing detail into the public interface and invites outside callers to depend on it. The parsing should become private to the download code, with the catalogue behaving exactly as it does today.

Right now the header declares CatalogueEntry, with its pageAddress and title fields, and a [[nodiscard]] CatalogueEntries(page, profile). The source file defines that function at namespace scope. It builds a RegexObject from profile.chapterPattern with the same options the catalogue uses, returns nothing if Create fails, and otherwise, when the pattern has a capture group, pushes capture groups 1 and 2 of each match. As far as I can tell, OnCatalogue is its only caller, and it builds an OfflineBook when the result is non-empty. The header is probably the only place that makes these two names public. I'll still search the project for other users, tests especially, before I take them out.

My plan is to delete both declarations from the header and move the struct and function into an anonymous namespace in the source file. Moving them lets me rename them to ListedChapter and ListedChapters, which says what they are without suggesting a catalogue-level type. Marking the function static would also work, but the struct needs internal linkage too, so the anonymous namespace is the neater choice. The regex options, the capture-group check and the empty-on-failure behaviour stay as they are. A test should confirm that a chapter page still fills the stored page list and chapter list in match order. It should also confirm that a bad or group-less pattern still leaves the earlier stored catalogue in place. Any existing test that calls CatalogueEntries directly will have to test through OnCatalogue instead.